The end-protection path in TXMLStore::Escape does its own inline scan for leading and trailing blank characters. That trimming rule is probably needed elsewhere in the store too. It should come from one place, so that every caller decides the same way what counts as surrounding blanks. The escaped output must stay exactly the same.

Today, when protectEnds is set, Escape walks begin forward and end backward over the text, testing each character with IsBlank. If nothing was trimmed it returns the text as is. Otherwise it writes each leading blank as a numeric character reference, appends the middle slice, and writes the trailing blanks the same way. The trimming logic sits inline here. I want to use a shared TrimBlanks helper that returns a QStringView over the non-blank core, so this and other callers apply one rule. I take begin from the pointer offset of the view into text.constData(), and end as begin plus the core size. The unchanged case becomes a size comparison, and the core view is appended directly.

This only holds if TrimBlanks returns a view into the same buffer I pass it, not into a copy. I still need to check that, and that it uses IsBlank with the same semantics. Edge cases: an all-blank string gives an empty core. The offset of an empty view may not point into text, so that case needs checking. An empty input returns unchanged. Tests should pin leading-only, trailing-only, both, all-blank and no-blank inputs against the current output.